The fuzz harness does not start the tool the way a real process does. It calls the tool's core directly with a raw path and copies part of the start-up by hand (ignoring SIGXFSZ). So it misses the rest of that start-up, including the check for standard output being the target. The core's signature is also changing. The harness should run exactly the entry the tool's own process runs, so fuzzing covers that path and cannot drift from it.

Today `run_captured` points standard output at a memfd and standard input at the given text. It then calls `bitmend_main(argc, argv, argv[1] or null)`, and the caller ignores SIGXFSZ itself, because libFuzzer installs its own handler. Nothing here runs `prepare_process`. On Linux, that function clears dumpability, reopens closed standard descriptors on /dev/null, ignores SIGPIPE, SIGXFSZ and SIGIO, and now reports whether standard output is already the target. The core changes too. `bitmend_main` will take a `native_name` pointer and an `output_is_target` flag, and the platform layers define `native_name` privately beside `main`. The harness therefore cannot build the argument, and should not copy `main`'s body either.

So I will declare one entry with the same argc/argv shape and call it: `bitmend_posix_main(argc, argv)`, the POSIX `main` as the process runs it. The hand-set SIGXFSZ ignore and `<csignal>` go, since `prepare_process` sets it on every call, after libFuzzer's setup. The header include moves to "extern.h". I still need to check how the fuzz build exposes the Linux `main` under that name. I also need to check that the process-wide effects repeated on each run (PR_SET_DUMPABLE 0, SIGPIPE and SIGIO ignored) do not disturb libFuzzer. A test should pin down two things: with no path word, the name is null and the run proceeds; and because output goes to a memfd, `output_is_target` stays false, so reports are still captured.